The comment above the instruction table says the second handler only marks instructions the run loop keeps on its registers. It never says that some of those handlers also run the instructions that usually follow them. A reader of the table can't learn that from it, so the comment should say so.

Today the comment on kInstructionSet describes the second handler column in one way only: it marks instructions the run loop keeps on its registers. It then explains that opcodes sharing a handler behave the same. But several of those handlers, the ones named ...Fused, go further. Handlers like popFused and pushZeroFused look at the bytes that follow. When they match, they run the next instruction, such as LOAD_LOCAL or ADD_I32, in the same dispatch. Someone reading only the table would take a ...Fused entry to be a plain register version of the handler. So I want one clause naming that behaviour, with a pointer to FusedInstructions.h, where the matching is explained. The sentence about shared handlers (RETURN as JUMP_INDIRECT, the unsigned immediates and loads) stays as it is. I only rewrap it.

This is a comment-only change, so no behaviour moves here. It goes together with related work elsewhere. The stack-frame header gets a note on why its templates are always inlined. The fused notes gain a paragraph saying that pops and frame ends run the plain handler and then the successor's, with all checks. There is also a single-opcode nextIs overload and some long-line wrapping. The existing fused tests, such as a jump into the middle of a sequence, already cover the behaviour. I only need to rebuild and run the suite to confirm the rewrapping changed nothing.